When the statistic window is too narrow for its table, every column except the last is shrunk by the same proportion. That cuts the short number, date and result columns, which are useless when clipped. The event text column should give way first, but never below its title width. Only if that is not enough should the others shrink.

At present FitColumnsToWindow adds up the widths of all columns except the last into `others`. It reserves `lastLeast` for the last column. If `others + lastLeast` exceeds `available`, it scales every other column by one factor. I will keep that scaling as the fallback. Before it runs, I will take the overflow from TestsModel::EventColumn alone. Its width becomes the larger of TitleWidth for that column and its current width minus the overflow. I then reduce `others` by whatever it gave up, so the proportional step only handles what is left. I skip this when the event column is itself the last one, because `lastLeast` already governs that column's minimum. I only resize when the result is actually narrower, so a column already at or below its title is left alone.

The test PositionComesBackFromTheSettings needs adjusting. It resizes the window to 700 and sets the event section to 93, then expects 93 back after reopening. With the new rule, a window that width could probably cut the event column during fitting and break that check. So I widen it to 840, where none of the saved widths get narrowed, and update the expected size and the saved Position/Width to match. A separate test should pin the new order: in a narrow window the event column shrinks to its title first, and the short columns keep their widths.